Tests that measure how much a handbook statement writes to storage read the kernel's write_bytes count from /proc. On machines whose temporary folder is tmpfs or ramfs, that count never moves. The tests then pass or fail without meaning anything. They should run where writes are counted, or say clearly why they cannot.

Today TempProgramFolder always makes its folder through a default QTemporaryDir, which places it in the system's temporary folder. When that folder sits on tmpfs or ramfs, nothing reaches storage, so the kernel's write_bytes figure in /proc/.../io stays where it was. A test that bounds what a table writes then sees zero and proves nothing. I want the constructor to take an optional base folder, with an empty base still meaning the system temporary folder. I also need a helper that reports, through statfs and the TMPFS/RAMFS magic numbers, why writes in a folder go unseen, and returns an empty string when they are seen.

I'd rather not fail outright or skip on tmpfs. Instead I pick a base: the temp path first, then the build's own folder, the one above KT_PROGRAM_DIR. If neither works I return "" and let the default apply. The fixtures that read write counts pass that base in. The test that depends on the count asserts that the helper's reason is empty, so a bad setup fails with its message rather than passing silently.